Reading the applied-shift code out of the result-code text (the fifth character of "S I W") is written out separately in the viewer's mask builder and in the batch path builder, each with its own index constant. The shift-graph title is also pieced together in more than one place, from different constants. These copies can drift apart. Both should have one shared definition, so every place reads the same code and shows the same title.

Right now AppliedShiftMask takes request.ResultCodes and uses substr(kAppliedShiftCodeIndex, 1) when the text is longer than that index, and an empty code otherwise. AppliedShiftPath in the batch code has its own copy of kAppliedShiftCodeIndex and returns false when the text is too short. The shift-view title is kShiftViewTitle + id + " " + daytime, while RunBatchAndPlot builds its title from kRunGraphTitle the same way. I want one AppliedShiftCode(codes, out) that reports whether a code exists, and one ShiftGraphTitleFor(id, mask). All four callers then use these and the local constants go. The batch file probably picks them up through shell/grafiek01.h.

The two callers treat a short text differently, so the helper must keep the output untouched when it fails. That way the mask can still start from an empty string and ignore the result, while AppliedShiftPath keeps its early false. I still need to check whether kRunGraphTitle's text matches kShiftViewTitle, because after this the batch graph uses the shared title. The orphaned comments that sat above the removed constants should be cleaned up. A test should pin down that "S I W" yields "W", that a four-character text yields no code (an empty mask part, and no batch path), and what the title looks like for a given id and mask.